Several integration suites that drive og-cardsim against the harness's pcscd each carry their own private copy of the code that starts a simulator process, journals it, signals it and tears it down. They also repeat the reader names, temp-directory handling and polling helpers. The copies have drifted: one forks, another spawns, and they differ in journal paths and cleanup. The cardsim pcscd test should use one shared way of running a simulated card in a harness reader, so that behaviour stays consistent across suites and fixes happen in one place.

This test file defines its own Simulator class. It builds a journal path in the system temp directory from the process id, removes any stale file, then forks and execv's og-cardsim with the fixture, reader number and journal path. In the destructor it sends SIGTERM, waits for the child and deletes the journal. The class exposes pid() so the removal/reinsertion test can call ::kill with SIGUSR1 and SIGUSR2. READER0 is also hardcoded here as a local constexpr. The reader suite has a near-identical copy that uses posix_spawn and a per-pid directory, so the same idea exists twice with different details.

A shared og::test::Simulator now lives in support/simulator.h. It takes the same fixture, reader and extra-argument constructor, keeps its journal in a TempDir of its own, and starts the process with posix_spawn rather than fork, because the test process has threads and forking a threaded process is fragile. It offers stop(), started(), signal(int), journal() and commands(), and defines READER0 and READER1. I could instead keep the local class and only swap fork for posix_spawn. That would still leave the journal-path collisions by pid and the duplicated teardown in each suite, so I am dropping the local copy and importing test::Simulator and test::READER0 with using-declarations. The file then no longer needs sys/wait.h, unistd.h, filesystem or the fs alias. It still needs signal.h for the SIGUSR constants.

The only call site that touched the raw pid is RemovalAndReinsertionAreACardChange. It becomes sim.signal(SIGUSR1) and sim.signal(SIGUSR2), which keeps the same behaviour while the process is alive. One difference is that the shared signal() silently does nothing if spawning failed, where the old ::kill on pid -1 would have been far worse. Every other use, constructing Simulator with a fixture and reader and reading journal(), keeps the same shape, so no other test body should need edits. journal() now returns cardsim::JournalEntry from inside og::test. Since this file sits in og::cardsim, the element type still matches what the tests compare. I still need to check that support/ is on the include path for this test target and that OG_BUILD_DIR is defined for it, as the header relies on both.

The existing tests already cover the behaviour that matters. Insertion is seen in READER0. The journal captures exchanges. SIGUSR1 produces removal and SIGUSR2 a reinsertion with a moved event counter. Those should pass unchanged. Beyond that, it is worth making sure two Simulators in one process get distinct journal files, which the TempDir-per-object design should guarantee.